When a long anti-aliased stroke is drawn in pieces instead of one cairo call, it comes out lighter than the single call would draw it. Faint light streaks show where one piece ends and the next begins. In dense plots, such as thousands of random values whose thin segments overlap into a solid band, the band and its edges look paler. The pieced drawing should match the single call on anti-aliased surfaces. No pixel should be noticeably lighter, including where pieces meet, where strokes cross, and inside overlapping bands. Non-anti-aliased drawing should stay as it is.

Right now `Gather` strokes each anti-aliased piece on its own onto the clear `single` surface. Those pixels then raise the coverage gathered so far, so two pieces combine by keeping the larger value. `CutFigure` always uses `CutRuns`, which splits a figure at segment boundaries, so a piece ends at a join. Wherever two pieces share a pixel along their common boundary, each covers only part of it. Keeping the larger value leaves that pixel short of what one call would give, and the result is a light streak. Where many runs overlap, each contributes only partially, and taking the maximum again falls short of the whole. The crossing test only checks that the pieces never exceed the whole by more than 18 levels, and it misses this.

The coverage of abutting pieces should add, not be maximised. Adding only works if the pieces tile the stroke without overlapping. That rules out cutting at joins: two strokes that meet at a join both draw the join region, so adding there would over-darken it. So for anti-aliased pens I'll add a separate cutter, `CutRunsApart`. It cuts each run at a point inside a straight segment, square to it, so the flat end of one run lies exactly on the flat start of the next. `AddPiece` then has to begin a cut run at its head point and end it at its tail point instead of at the segment ends. `Piece` carries these as `cutHead`/`head` and `cutTail`/`tail`. `CutRuns` stays as it is for `CAIRO_ANTIALIAS_NONE`.

`FindMeet` chooses the meeting points. It skips curves. It skips any segment too short to keep the point farther than a join's reach (miter-limited for miter joins) or a cap's reach, plus a margin, from both of its ends. On open figures it also keeps the point away from the figure's first and last points. With dashes, the point goes in the middle of a gap wide enough that neither neighbouring dash's cap reaches it. That way the runs share no pixel there and the dash phase carries over through the meet's `phase`. It prefers a point that no nearby segment, within `m_Size` either side and wrapping for closed figures, comes within `clear` of. If none qualifies, it takes the first candidate, since there the path overlaps itself anyway. Dashed figures with curves give up, and so do closed dashed figures whose start and end are not both in gaps. A closed undashed figure needs at least two meets and wraps its last run around to the first meet.

`Gather` then changes shape. Runs and whole figures are stroked first, straight onto `gathered` with `CAIRO_OPERATOR_ADD` when anti-aliased. Cap-only pieces still go through `single` and raise the coverage, because next to its cap the cap's stroke already covers everything the run covers there, and adding would count it twice. The surface flush and mark-dirty calls need reordering to match the two passes.

Some edge cases need care. A8 ADD saturates, so overlapping runs in a dense band go solid, as one call would draw them. Where run edges cross inside a pixel, the sum can come out slightly darker than the whole. That trade is acceptable, because the goal is no visible light streak. If no meet is found, the cutter returns false and the figure is left whole.

For tests, I'll flip the crossing check so it bounds how much lighter the pieces may be than the whole, not how much darker. I'll also add a plot of 20,000 random values drawn as a thin butt, miter-joined polyline. Its pieced drawing should have no pixel more than a small tolerance lighter than the single call, and its band should really be solid, with a large count of full-coverage pixels.